The mouse-driven test player reads how far a deal has got by comparing the deal state's progress field against the bare numbers 1 and 2. The engine now gives those stages names, so this helper has to speak in those named stages. That keeps it compiling and makes its checks readable.

Right now MousePlayer::OpponentToMove treats the opponent as on the move when begun equals 2 and the phase is OpponentTakes or OpponentDiscards. Act presses the main button and counts a deal when begun equals 1. The engine's DealState is switching begun from an int, whose meaning lived only in a comment ("1: dealt, waiting for To Begin; 2: play running"), to a scoped enum with NotDealt, Dealt and Running. A scoped enum won't compare with integer literals, so this file stops compiling unless it changes.

The mapping is direct: 1 becomes Begun::Dealt and 2 becomes Begun::Running. I'll add a using-declaration for engine::Begun next to the ones for Phase and Seat so the comparisons stay short. The logic itself doesn't change. The existing mouse-play tests, which count deals and drive moves, should pass unchanged, and that confirms the mapping. LanBot, LiteralPeer and TableScreen already make the same conversion.